When someone saves a list over changes another user saved meanwhile, a row the operator renamed to a name the other user has just added is merged in without complaint. The list then holds two rows with the same name, for example two "R. MEHTA" doctors, or "sputum" next to "SPUTUM". The save should report this as a conflict and leave the saved list untouched.

Today mergeListRows matches each of the operator's grid rows against the rows read from the database. A renamed existing row is treated as a replacement of its original through replacedBy, and nothing checks whether the new name already belongs to some other current row that nothing has taken. So a rename onto a name added by the other user goes through, and we end up with a duplicate. My plan is this: when names exist (nameOf is set), for each current row replaced by a grid row that is not new, take the grid row's name key from listNameKey. If that name was among the names read when the list was opened (readNames), skip it. Otherwise, if an untaken current row has the same key, record the grid index as a conflict.

Comparing on listNameKey matters, because "sputum" must clash with "SPUTUM". I will add test cases to the save-over-others table for both lists. For doctors, B. RAO is renamed to R. MEHTA, which the other user added. For specimens, URINE is renamed to sputum. Each case should expect ListSaveResult::Conflict, the database left as the other user wrote it, and a message naming the row as opened and the operator's version.